When another program holds a write lock on a corpus, opening its details, or the follow-up after a download or an indexing run ends, blocks the interface while the indexed flag is synced. The flag should update without any wait, as the library listing does. The details dialog should then say the corpus is busy, not that its info table is incomplete.

Right now read_corpus_details calls sync_indexed_flag, which can wait on a corpus another program is writing. It then opens its own read-only SqliteDb and sets a hard-coded 5000 ms busy timeout. The tree's download and index follow-ups also call sync_indexed_flag, so each of them can begin a wait the listing never would. I'll use readCorpusForListing for the flag in the details read and the download follow-up, and leave the index follow-up's flag to the listing. For the one read the dialog really needs, I'll use connect_with_busy_timeout with DEFAULT_DB_LOCK_TIMEOUT_SECONDS. That keeps the wait measured and counted like a search's read, instead of using a private timeout.

After a download, I'll index only when the listing read reports no busy state and the corpus is not indexed. A busy corpus shows its Index button once it is free. When a read in the dialog fails with a locked error, the dialog should report busy with the time it waited. Tests should check that busyWaitsBegun does not change during either follow-up, and that the row lists kCorpusBeingWritten.